ID3v2 tags are read in three places: the MP3 tag scanner, the ID3v2 tag parser and the helper that finds how many bytes follow a leading tag. Each decodes the ten-byte header and its syncsafe size on its own, and they disagree on what counts as valid. I want one shared reading of the header and the size, so every caller accepts and rejects exactly the same tags.

Today the tag scanner has a file-local SyncSafe and checks "ID3", 0xFF version and revision and the footer flag inline. The parser has its own IsSynchSafe, SynchSafe, SynchSafeBytes and HeaderFooter. Its SynchSafe masks off the top bit, so a 2.4 extended header size that is not syncsafe is read anyway. BytesBehindTag decodes the size by hand and ignores a 0xFF version or revision. I move the reading into the tag header as a small Id3v2Header struct: version, flags, body and TagBytes, which adds ten for a footer. ReadId3v2Header returns false and ReadSyncSafe returns -1 on a set top bit, and the writer SyncSafeBytes goes beside them so encoding and decoding live together. A struct beats a bare length because the parser wants version and flags as well.

Behaviour shifts at the edges. A 2.4 extended header whose size is not syncsafe now reports damage through the size < 0 check. BytesBehindTag returns -1 for a 0xFF version or revision. The frame-size fallback to plain sizes keeps its meaning. Remaining uses of SynchSafeBytes and HeaderFooter in the parser still need a look. Tests should pin the rejection of top-bit bytes, a round trip below 2^28, the rejection of 0xFF version or revision, and TagBytes with and without a footer.